The driver's settings take a stored ObjectCommunicatorPort at face value unless it is 0. The value is a DWORD, so the registry can hold a port far above 65535, and the driver then works with a number that cannot be a TCP port. The ObjectCommunicatorIp also keeps any spaces or tabs around it, which a hand edit of the registry easily leaves behind. When settings are loaded, an out-of-range port should fall back to the default just as 0 does, and the address should come back without surrounding blanks. The header should also follow the project's member-naming convention.

Today the settings class documents Load as reading the ten values, with blank texts and a port of 0 taking their defaults. Nothing else about the port is checked, and the address is kept exactly as stored. The members use a trailing-underscore style: objectCommunicatorIp_, objectCommunicatorPort_ and the rest. The accessors return them directly, and the setters used by the configuration utility store whatever they are given.

The real problem is the range of the stored port. It is read as a std::uint32_t, so any DWORD passes. A port number only means something up to 65535. A value like 70000 would probably be truncated or rejected somewhere further down, far from where it was read, and that makes it hard to diagnose. Surrounding blanks on the address cause a similar delayed failure: the text looks right in a registry editor but will not parse as an address. Load is the one place where stored values enter the program, so both should be corrected there.

I will treat an out-of-range port exactly like 0 and substitute the default. I do not want to clamp it to 65535, which would silently pick a port nobody chose, or fail Load, which would stop the driver over one bad value when every other bad value already falls back to a default. I will trim the address once, inside Load, rather than at each place it is used. I will also update the Load comment so it states the new rules: a port of 0 or above 65535 takes the default, and the blanks around the address are dropped. The boundaries need care. 65535 stays, 65536 takes the default, and 0 still takes the default. An address made only of blanks should end up as the default, so the trim has to happen before the blank check. I will keep the accessor signatures and types unchanged so callers are not affected. Whether the setters need range checks depends on what the configuration utility validates before calling them, and that still needs a look.

Alongside this I am renaming the members to the m_ prefix, which matches the convention used elsewhere, for example m_store and m_keys. It is mechanical: every member, accessor body and setter body in the header changes, and the implementation of Load, SaveAll and SavePrinterNameAndMode, probably in the matching source file, must follow the new names or it will not compile.

The settings tests should pin the behaviour down precisely. A stored port of 65535 must survive Load. A stored 65536, a very large DWORD and 0 must each come back as the default. An address stored with leading and trailing spaces must load trimmed, and one made only of blanks must take the default. Comparing a whole snapshot of every field after Load, and checking what SaveAll writes back under the settings key, will show that nothing else shifts. That includes InstallPath, which SaveAll must still leave alone.